Batch watermarking today always takes the watermark from a layers file laid over each picture, so a mark cannot adapt to pictures of different sizes or orientations. Batch runs should place the text or logo mark on each picture against that picture's own size, anchored and scaled relative to it, and never enlarge the output.

Right now the batch runner loads layers either from FLayersData or from Settings().LayersFile in Process, merges them with MergeForOutput, and saves the result. The watermark's placement is fixed in that file, so a landscape, a portrait and a photo stored turned all get the same layout. The runner needs a second source: a mark plus a placement, laid out per picture. I'll hold it as a std::unique_ptr to TMarkLayouts next to FLayersData, set through UseMark(TMark, const TPlacement&), and in Process skip LoadLayers when it is set. After the merge I stamp the mark onto layer 0 using FLayouts->For(width, height). The picture's own size stays, and copies of the mark that reach past an edge are clipped.

The command side also needs work. It has to parse --place, --margin, --tile, --scale, --angle and --logo. It has to accept --logo where --text or --layers was required, reject --logo together with --layers, and read the layout defaults from the config. A test should run every anchor on the wide, tall and turned pictures. It should check that the output keeps each picture's size, that the mark's width is about a quarter of the shorter edge, and that the margin or centring is right.